Several test files that check how writers behave when the file size limit is hit each do their own fork, waitpid and setrlimit dance, with their own private exit codes for "the limit could not be set". The copies drift apart and are hard to read. The journal test should read as "run this in a child under a size limit and give me its status", with the same plumbing as the other tests. It should keep what it checks today: the failure names the reason, and the journal is cut back and still usable.

Today the journal test forks by hand. The child ignores SIGXFSZ, reads the current limit, lowers only the soft RLIMIT_FSIZE to the file size plus five, and calls _exit with 10 if that fails, 11 if the long append does not throw, 12 if the JournalWriteError text lacks "File too large", and 0 on success. The parent waits, checks WIFEXITED and expects status 0. The log writer tests and the engine fault tests repeat the same pattern with their own codes and slightly different limit handling. The log test sets both soft and hard limits to 1024.

I want two shared test helpers. One runs a lambda in a forked child, ends the child with the lambda's return value, and hands back the raw wait status. The other is a scoped size-limit object that throws if the limit cannot be set. The child-runner turns any escaping exception into one well-known exit code, so "limit not set" stops being a per-file number, and the failure message prints that constant instead of 10. The child should still leave through _exit, not by unwinding into gtest, and should not use ASSERT macros. I still need to check whether the limit helper keeps the hard limit the way this test does now, because the log test used to lower both limits.

SIGXFSZ stays ignored in this child, so I keep <csignal>, and <sys/wait.h> for WIFEXITED and WEXITSTATUS. <sys/resource.h> and <unistd.h> drop out here. A single namespace-wide using replaces the three using-declarations. The test must still pin down that the file size is unchanged after the failed append, and that "second row" follows "first row" cleanly.